Opening, creating or saving a comparison, and every recalculation while it is unmodified, each take a full state snapshot of the project just to remember the saved state. On large projects this adds noticeable cost to actions that often never lead to an edit. The saved state should be captured only when it is actually needed. The "modified" flag must behave exactly as it does now: undo back to the saved point clears it, edits set it, and results written during calculation do not count as changes.

Today `TOpenComparison` snapshots the project into `FSaved` in four places: the constructor, `MarkSaved`, `SaveAs`, and `Comparison()` whenever `FModified` is false. The last one runs after every recalculation of an unmodified project, so the snapshot is taken over and over. `FSaved` is only read in `Restore`, where it is compared with the restored state to decide `FModified`. So the snapshot only matters once the project leaves the saved state, through an edit or a restore.

I want to record whether the project is still in its saved state, with a flag next to `FSaved`, and take the snapshot lazily. `Edit` already takes `before` for its own use. If the edit reports a change while the project is still in the saved state, I can move `before` into `FSaved` instead of taking another snapshot, so `before` can no longer be const. `Restore` has no such snapshot, so while the project is still in the saved state it takes the current one before restoring. Both clear the flag. `MarkSaved` and `SaveAs` then only set the flag, and the constructor does nothing. An edit that returns false, or one that throws, leaves the flag alone.

`Comparison()` needs care. While the flag is set, results written into the packages need no snapshot, because the eventual `before` or `Restore` snapshot will already contain them. After an undo back to the saved state, though, `FModified` is false but the flag is not set. There the refresh must still happen, so it becomes conditional on both. `Replace` probably needs to reset the flag too, and that still needs a look.

Tests should pin down several things. Open or new, then edit, then undo, gives unmodified. Save, then edit, then undo, gives unmodified. Recalculating after that undo and editing again still compares correctly. An edit that reports no change leaves the project unmodified.